Every time a statement arms the query timeout, the background watcher thread is woken, even when it is already asleep until an earlier deadline that it will look at anyway. For short reads this wake-up is a large share of each statement's cost. Arming should no longer wake the watcher when that is not needed, and timeouts must still fire at the right deadline.

Today arm() stores the socket and the new m_due under m_mutex, clears m_expired, and always calls m_changed.notify_one(). watch() sleeps in wait_until(m_due), so each notify wakes it only to loop and sleep again. That wake is needed only when the watcher has no deadline (it waits without a timeout while m_socket < 0) or when the new deadline is earlier than the one it sleeps until. If the new deadline is later, the watcher can wake at its old time. The timeout branch already re-checks now >= m_due, finds it false, and goes back to sleep until the new m_due. So I track whether the watcher sleeps with a deadline, and until when, and notify only in those two cases. I use a separate m_watchingUntil because m_due changes while the watcher sleeps. Equal deadlines need no wake.

I set m_watching to false before the untimed wait. It also starts false, so an arm() that runs before the thread enters its loop still notifies. disarm() and stop still need a look to confirm that they notify on their own. Tests should show that repeated arms with later deadlines fire at the latest one, not earlier. An earlier deadline after a later one should fire early. Arming after disarm should wake the idle watcher.